When a path is too long for the browser, message 128 is meant to appear once. Today it comes back whenever the path is recomputed with a speed, kerf or heat change whose offset adds or takes a point. It should stay silent until a path fits or the tab is entered again.

Right now LimiterParcours remembers the exact point count message 128 was last said for, in PointsParcoursDits. It keeps quiet only when n matches that count, or when an open AvisParcoursUnique has already said it. A kerf or heat change shifts the offset path by a point or two, so n differs and the message pops up again for what the user sees as the same path. I'll replace the count with a bool, ParcoursTropLongDit. It is set when 128 is said and cleared when a path fits (n <= PointsParcoursMaxi) or by OublierAvisParcoursD4X. Comparing lengths with a tolerance would just be another guess at how much the offset can move the count. The AvisParcoursUnique guard logic stays as it is, and the header comment needs rewording.

The LimiteDuParcours test should pin this down. 32759 and 32760 straddle the 32767 limit. Then 40000 is said, and 40003 right after must say nothing. Then OublierAvisParcoursD4X is called, and 40000 must be said again.